The power-cut test file system treats a sync of any one folder as making every earlier name change durable, the way a journalling file system does. That is too kind. Tests run on it can pass while real code forgets to sync the right folder. A name change should survive a cut only once every folder it touched has been synced. A sync should keep nothing of other folders, of its subfolders or of its parent. A folder that is lost should take everything beneath it.

Today `NamesSynced` runs on any folder sync. It walks every recorded `NameUndo`, removes its spare copy and clears the whole list, so one fsync of any directory commits every create and rename so far. To fix that, I give each name change the set of folders it altered, identified by device and inode. The inode identity matters because a folder may be renamed before it is synced, so its path is not reliable. A create records the folder that holds the new name. A rename presumably records both source and destination folders, though that part of the change still needs a look. When a folder is synced, I take it out of each pending set. Only entries whose set is then empty have their spare removed and leave the list; the rest stay pending. If `fstat` of the synced fd fails, I keep everything. That errs toward losing names, which is the conservative side for a test tool. The header comment has to say the new rule too.

The test should pin each edge down. Syncing the top folder keeps the new "kept" folder but not a name created inside "sub". Syncing only the destination folder of a move out of the top folder must not keep the move, so "old.txt" comes back and "kept/moved.txt" is gone. Syncing "lost" itself while its parent never gets synced loses the folder, and the synced file inside it goes too. A file created in a kept folder and synced there, "kept/file", must survive with its data.